Setting the chapter status with a version 0 record is refused today. Other status records treat version 0 as version 1 and anything newer than the known versions as the newest one. Chapter setting should follow the same rules, so that callers passing 0 or a future version get their chapters accepted instead of an error.

Right now DrvSetStatusChapter reads the version from the first field and passes it to a local VersionRow helper. That helper returns null for version 0 and for negative versions, so the set returns -1. Only versions above kRangeVersion get clamped. This makes chapters stricter than the shared record rules. I'll drop the local helper and use StatusWorkVersion(kStatusChapter, ...) instead, which maps 0 to 1 and a newer version to 2. I then look up the row for that work version, still checking the API level and still refusing when no row comes back. Negative versions should probably stay refused, because the lookup is skipped unless work is positive. This needs status/status_records.h included.

The test in VersionsAndLevels now expects the opposite of before. A raw 36-byte version-0 record carrying a start of 8 is accepted. A version-3 record with its own tenth field is treated as version 2, stored, readable back through Get(3), and the starts become 6, 8, 12.